The design member `numCP_` holds the number of regions. Its name is opaque to anyone reading the planner, the statistics or the tests. It should be renamed to say plainly what it counts, everywhere it is used, with no change in behaviour or output.

`numCP_` on the design is the count of regions. `setRegionTimes` sets it from `times.regions`, and `SystemShotNum`, `ResultStat`, the plan collection and the 2D strategies loop over it. The name suggests "number of CPs" rather than regions, which clashes with everything around it: `regionShots_`, `GetRegionShotNum`, `setRegionTimes`. I'm renaming it to `regionCount_` to match. The alternative of adding an accessor and keeping the field would leave the confusing name in place, so I'm not doing that.

Because it is a public field, every reader has to change together. That covers `plannedSettings` here, the `Design2D` constructor, the 1D row planning, strategy 3 and 5, `collectCommon`, and the tests that assign or check it. I'll also rewrap a couple of lines that the formatter now wants differently, such as the `patterns` declaration in `plan()`. Nothing in logic or printed text changes, so the existing tests, once updated to the new name, should pass unchanged and pin that down. A search for leftover `numCP_` uses still needs a look.